A repeating event that has no end date gets exported to iCalendar with an UNTIL far in the future. It should export as a rule with no UNTIL at all, so that other calendars, and our own importer, see the repeat as genuinely endless instead of ending on some distant date.

In EventOf, RuleOfRepeat builds the rule. The rule is written only when the range end's date falls after the start date, and then rule.until always comes from times.Until(event.RepeatRangeEnd, event.AllDayEvent). Until now an endless repeat was held as a real date, either the importer's horizon or 31 December 9999. The model now marks "no end" with a sentinel: kRepeatWithoutEnd is 31 December 9999, and IsRepeatWithoutEnd tests for a range end at or above it. So the exporter should check that and leave rule.until unset. The importer already reads a rule without UNTIL back as kRepeatWithoutEnd, so the two sides round-trip.

I keep the existing guard in front of this. The sentinel lies far past any start date, so an endless repeat still passes the DateOf comparison. A range end of 0 still means the event never recurs and so produces no rule. This needs the model/recurrence.h include. A test, like the CLI one, should export a repeat added without --until and check that its RRULE has no UNTIL, and that importing it again gives a repeat without end.